When a program reads event batches from Python and falls behind, a finished batch that nobody took is silently overwritten by the next one, and nothing records the loss. Waiting for the next batch also blocks without the GIL until a batch arrives, so Ctrl-C does nothing while a batch slowly fills. Starting a new stream can also hand out batches left over from the previous run. I want lost batches and their events counted and reported, including in the health totals. I want waits to be interruptible and the last partial batch delivered once streaming ends.

Today `handOver` clears `slot.ready`, swaps `filling` into it and sets `readyAvailable` without checking whether the previous ready batch was ever taken. A slow consumer loses whole batches and nobody can tell. The only ways to get a batch are the blocking `nextBatch` and `tryTakeBatch`. Neither gives a bounded wait that tells "nothing yet" apart from "the stream is over". Because of that, the Python side has to sit in one long call with no chance to check for signals.

To count losses, I have `handOver` check `readyAvailable` before it overwrites the batch. If it is set, it bumps `missed` and adds `ready.size()` to `missedEvents`. `missedBatches` and `missedEvents` then sum both the count slot and the time slot under each slot's mutex. This way a batch that is taken before the next one completes is never counted as missed.

For waiting, I add `waitBatch` with a timeout. It returns a three-way result: Batch, TimedOut or Ended. The Python binding can then loop in short waits and call `PyErr_CheckSignals` between them. `waitBatch` first tries a shared `takeAvailable`. That helper takes the ready batch, or, once streaming has stopped, the non-empty `filling` tail. A partial batch is still delivered exactly once before the result becomes Ended. If nothing can be taken and the slot is not streaming, the result is Ended right away. Otherwise I wait on the condition variable until `completed` or `wakeups` changes, and I keep `waiting` incremented so tests can see that a waiter is parked. After the wait, another waiter may already have grabbed the batch. In that case the result is TimedOut while streaming continues, or Ended once it has stopped, so the caller just loops. When the mode is BATCH_NONE the result is Ended.

When `setStreaming(true)` starts a run, I clear `ready` and `filling` and reset `readyAvailable`, so nothing from an earlier run leaks into the new one. The camera class needs to forward these calls, and the health totals gain a missed-batch count. Tests should pin these numbers for the 450-event count case: four completed batches, three missed, 300 events lost. For the time case with a quiet span, the expected numbers are three completed and three events lost. A take made before the next batch completes must leave the missed count unchanged. The tests also cover `waitBatch` results across each of these states.